The auto-functions dialog builds its own OK/Abbruch button row by hand. It adds a stretch, creates both buttons, makes OK the default and connects them to accept and reject. Other dialogs need the same row, so the code repeats. The dialog should get its button row from one shared place, so that its look and behaviour match the other dialogs without any change to what users see.

Today the Tautofunktionenform constructor creates a QHBoxLayout with a leading stretch. It adds an "OK" button (bok, set as default) and an "Abbruch" button (babbruch), appends that row to the main layout l, and connects the clicks to QDialog::accept and QDialog::reject. None of this is specific to this dialog, so I am moving it into a shared helper, OkAbbruchZeile, in qubra/frame/dialogknoepfe.h. It takes the dialog, the target layout and references to the two button pointers. I pass the members by reference rather than having the helper return a pair, because bok and babbruch are still needed afterwards: the object names "bok" and "babbruch" are still set here, and tests or scripted UI probably look the buttons up by those names.

Once the helper is in use, the QHBoxLayout include is no longer needed here and the new header replaces it. I still need to confirm that the helper adds the stretch, sets OK as the default and connects both signals exactly as the old code did. Otherwise Enter and Escape handling would quietly change. A test should check that the dialog still has buttons named bok and babbruch, that bok is the default, and that clicking them accepts or rejects the dialog.